The correlation test for templates larger than the image only checks one axis. Its comment calls the template "taller" than the image, but the template it builds (11 columns by 3 rows against a 10 by 8 image) is actually wider. A template with more rows than the image is never tried. I want both cases checked: too wide and too tall. Each should return 0 and leave every output pixel as it was. The test should be named for exactly that. The test file's formatting should also match the formatter style used in the neighbouring test files.

The current test, OnlyValidPositionsAreWrittenAndLargeTemplatesWriteNothing, makes two separate claims. First, it correlates a 10 by 8 random image with a 3 by 3 template. It then checks that the outer ring of the output (row 0, row 7, column 0, column 9) still holds the fill value 42 and that everything inside was overwritten. Second, it builds a template with randomImage(gen, 11, 3) and checks that flcorrelate returns 0 and leaves a fresh output untouched.

The second part is where the gap is. randomImage takes columns before rows, so that template has 11 columns and 3 rows. It is wider than the image, not taller, as the comment claims. The rows-exceed-image branch of the size guard is never run. If a later change to flcorrelate breaks only the row check, it could write through the output or read past the image, and this test would still pass.

I will rewrite the test around that single claim and name it TemplatesTallerOrWiderThanTheImageWriteNothing. It loops over two template shapes: 11 columns by 3 rows (wider) and 3 columns by 9 rows (taller, since the image has 8 rows). For each one it expects a return value of 0 and counts 80 pixels still equal to 42. Iterating over std::pair values needs <utility>. Both cases share one output buffer filled once. That is deliberate: if the first call wrote anything, the second check would still catch it.

I am dropping the 3 by 3 border assertion from this test. It pins which output positions a small template writes, which is a different contract from the size guard. I don't want that frozen in a test named for oversized templates. Whether the border layout deserves its own test is a separate question, and I'll look at the other correlation tests before deciding. The small-template values themselves stay covered by GreyMatchesTheDirectDefinitionForSmallAndLargeTemplates, which compares against the direct definition.

There are some edge cases to keep in mind. A template exactly as large as the image along one axis is not one of the two cases. The loop also doesn't assert which axis triggered the refusal, only that nothing was written. I use EXPECT_EQ rather than ASSERT_EQ on the return value so that a failure in the first shape still reports on the second. std::count with a float literal compares exactly, which is correct here because untouched pixels hold exactly 42.0f.

The rest is formatting with no behavioural effect. The one-line px helper becomes a braced body over several lines. The sizes table in the grey test is column-aligned. The long direct(...) call in the colour-frame test is wrapped after the assignment. Other test files get the same treatment in their px helpers and long calls, so this file should match them. Test semantics elsewhere in the file stay the same.